When the race summary window opens, a screen reader gets nothing useful from it. The suit pictures and column headings are only painted. A blind player can't tell which horse a row is about, or what its odds and bet are. Each row should be spoken as one complete sentence.

FrmSummary builds one row per horse, four in all. Each row has plain labels for the player, the odds and the bet. The suit that identifies the horse is an image, and the column names exist only in the painted header. A screen reader walking the labels hears bare fragments such as a name, "10" and "25", with no horse and no meaning attached.

I'll give each row's player label an accessible name built by a shared sentence helper. I'll pass it the row index, so the helper can name the suit, along with the row's player, odds and bet. That way the wording lives in the same speech module the board, bet and win dialogs are starting to use. The alternative is to name every odds and bet label and each suit picture separately. That would make the reader step through many small pieces per row, and I'd rather it spoke once per row.

The odds and bet label texts stay as they are. A test should check the player label's accessible name for a known row, including a row where no bet was placed. I still need to confirm what the helper says for an empty bet.